The desktop program can compare two sources named on the command line, but it cannot be handed a configuration file. Today you have to start the program, then load the file by hand and start the run. Passing a configuration file as the single positional argument should load it and do what the file says, which is either a comparison or a snapshot of Database 1. Naming more than one file should be refused. So should combining a file with source options, since the file names its own sources. Sides opened from the command line should be recorded the same way a loaded file records them.

Right now `main` parses the connect and snapshot options for each side. Each side goes through a local `openSide`. That function calls `DatabaseSource::ConnectInteractive` for a snapshot or `ConnectStored` for a connect string, and returns the source. The caller then installs it with `window.setSide` only when it is non-null and usable. A run starts when `session.sideDefined1` and `sideDefined2` are both set, and otherwise the program shows `kNeedTwoSources`. The program takes no positional arguments at all, so there is no route from a configuration file on the command line to a run.

Adding the file argument is mostly parsing. I register one positional argument, `CONFIG.zcf`, so it appears in the help text. If more than one positional is given, I exit with status 2 and the message "name one configuration file". If a file and any side option are both given, I exit with status 2 and "a configuration file names its own sources". Both checks happen before the window is created. I do not try to merge command-line sides into a loaded file here, even though the batch tool does allow that. In the desktop program the file decides what runs, and an interactive merge would confuse that.

I delay loading the file until the event loop is running, using a zero-length `QTimer::singleShot` on the window. The reason is that `zentab::automaticStart` may ask questions or show messages, and those need a visible parent. Afterwards I refresh the side panes and the commands, because the load replaces the sides and the settings underneath the window. I probably need to make sure `refreshSidePanes` and `refreshCommands` are public on `MainWindow`. The lambda captures the path by value and the window by reference. That is fine, since the window lives for the whole of `main`.

For the command-line sides, I want one path shared with configuration loading and the batch tool rather than a second copy of the opening logic. So `openSide` now builds a `StoredSide`, with `b_IsSnapshot` and `s_ConnectString` taken from whichever option is set, and hands it to `openStoredSide`. That function clears the common lists and the object counts, and marks the side as defined. `openSide` then sets `session.settings.side1IsSnapshot` or `side2IsSnapshot` itself, which the old desktop path never did. The catch is that `sideDefined` becomes true even when the side cannot be used. The decision to start a run therefore has to rest on the boolean that `openStoredSide` returns, not on `sideDefined1` and `sideDefined2`. I keep the two results in an array and call `startRun` only when both sides are usable.

The old code's `setSide` call likely refreshed the panes as a side effect. Since I no longer call it, I refresh the panes explicitly after both sides are attempted. That way a side that failed or was only half-defined still shows its state. An empty snapshot path on the command line cannot really happen through the option, but `openStoredSide` already handles it without asking for a file.

Tests should cover several cases. Two positionals exit with 2. A file together with `--connect` exits with 2. A valid file for a comparison runs without any further input. A file that asks for a Database 1 snapshot takes that path. Two valid sides from options start a run. If one side is unusable, the user sees the need-two-sources message and no run starts, even though that side counts as defined.